The CRL and signed-data return codes use names that do not match each other or the wider convention of the rc namespace. Examples are kCrlNotCrl for bytes that fail to decode, kCrlSigAlgUnsupported, kCrlNoIssuerKey, and a family of kSign* codes. Callers who match on these constants have trouble telling what each one means. The codes should carry consistent, descriptive names.

Today Crl::init returns kCrlNotCrl in two cases: when the input is empty or longer than 0x7FFFFFFF, and when d2i_X509_CRL fails. In both cases the real meaning is that the DER could not be decoded, so kCrlBadDer describes it better. verifyBy returns kCrlSigAlgUnsupported when crlHashCode yields 0 and kCrlNoIssuerKey when certPublicKey gives nothing. These become kCrlSignAlgUnsupported and kCrlIssuerNoPublicKey, which read as "what is wrong with what". I am only renaming. Every condition and its control flow stay exactly as they are, and no code is split or merged.

The same renaming runs through the signed-data builder. The kSign* codes become kSignedData*, and kHashNotForKey becomes kHashNotForKeyType. The header comment on Crl::init must follow the new name. The rc definitions have to change alongside this, and I still need to search for every caller and test that names the old constants, because leftover references will fail to compile. Tests should check that empty, oversized and garbage input all give kCrlBadDer. They should also check that an unknown signature algorithm and an issuer with no public key map to the renamed codes. Whether the numeric values stay the same still needs a look.